The benchmark compares our own reads and writes against a hand-written floor only on SQLite. On a server run there is no floor figure, so the Postgres numbers cannot be compared with anything. Write timings on a server also depend on how that server commits. A throw-away server started without fsync makes every save look fast, and nothing in the results says so. I want the server run to have the same floor comparisons as SQLite. The results should record, per engine, what a commit waits for, and mark which figures include a commit. Users should also be able to time only the operations they care about with `--only TEXT`.

RunSuite creates a TRawSqlite only when the engine is SQLite. Every floor row sits behind `if (raw)`, so a Postgres run leaves out the raw room read, the hand-written booking-lead query and the hand-written editor save. RawEditorSave and RawEditorCleanup take a TRawSqlite& and open the transaction with "Begin Immediate", which is SQLite-only syntax. The lead query uses julianday(), which Postgres lacks.

My plan is to program against the shared base, TRawFloor. On a server I build a TRawPostgres from the connection settings: host, port, dbname, user and password. A port of zero or less becomes an empty string so the library falls back to its default. RawEditorSave takes a `sqlite` flag and uses plain "Begin" elsewhere. The cleanup's semicolon-separated deletes probably run as one call on both engines, which TRawPostgres's Exec still needs a look to confirm. The lead query gets a Postgres form that subtracts the two values cast to Date. Both forms name the derived table `Pairs`, because Postgres insists on an alias for a subquery in FROM and SQLite accepts one. The floor label changes from "raw sqlite3 read" to "raw read through the engine's C library", so one label fits both engines.

Write figures mean little without knowing what a commit waits for. Right after opening the session I query the settings through the manager's own connection. On SQLite that is PRAGMA journal_mode and PRAGMA synchronous. On the server it is Show fsync, synchronous_commit and full_page_writes. I print each setting and store it under the statement's second word in a per-engine object. That object goes into the JSON as "durability". An empty result gives an empty string rather than failing. Each TResult also gets a Commits flag, set after the editor save, its hand-written floor and IncNameCount x100. Someone reading the JSON can then tell which rows depend on those settings. I set the flag on g_results.back() after Time returns, the same way Baseline is already set, instead of adding another parameter to Time.

For the `--only` filter I considered skipping Time entirely for names that don't match. That would drop rows from the results and break the Baseline pairing, which relies on g_results.back(). Instead, Time computes its run count. When the filter is set and the name doesn't contain it, the count is -1 and a single 0.0 goes into the times, so the loop body never runs and the row still appears with zeros. The option's help text says so. An empty filter keeps today's behaviour exactly.

An edge case is a reset lambda paired with a skipped work lambda. With the loop skipped entirely, neither runs, so the editor's DeleteReservation never touches an empty savedId. Min, median and max over the single zero must not divide by an empty vector. The ratio against a zero baseline median needs a look where ratio is computed.

A test should check several things. A Postgres run produces the floor rows with sensible row counts, and the lead query returns the same day-difference buckets on both engines. The JSON carries "durability" with the expected keys and "commits" true on exactly the three write rows. `--only` with a fragment times only the matching rows and leaves the others at 0 in the output.